When an OpenRaster file is opened, each layer's PNG is first decoded into a full flat image of its own size and only later moved onto the canvas. With many large layers this holds a lot of memory at once. That memory goes to pixels that then get cut off or that are fully transparent. The fix is to read a layer's PNG straight onto a canvas-sized image at the layer's offset. Only the part inside the canvas should be written, and zero-alpha pixels should become the standard transparent value. The layer should come out as tiles, so that no full layer is ever held flat.

Today readPng decodes a whole PNG into an Image32 through readPngRows and a RowTarget. WholeImage supplies the rows, and ThumbnailRows streams them into a shrinker. The ORA reader's decodeAll calls decodePng per layer, and that keeps a full Image32 per staged layer. To avoid that, I want one more RowTarget that writes rows into an existing image at (x, y). It clips to image.bounds() and returns a Rect for the part that was written. Rows outside the clip get nullptr from rowFor, so the decoder can skip them. Inside rows go into a single reusable row buffer and are copied on rowDone. Pixels with alpha 0 become kTransparent during the copy, to match what readPng already does, so decodePng can drop its extra normaliseTransparent call.

Interlaced pictures are the awkward case. A row is not final until the last pass. So when begin reports interlacing I decode into a whole temporary image, and finish() copies the clipped rows afterwards. That is the only case where memory is used for the picture itself. Negative offsets need care: the source column start is placed.x − x, and row indices run from placed.y − y to placed.bottom() − y. If the picture lies fully outside the canvas, placed is empty, nothing is copied, and the call still succeeds. A failed read returns false with placed cleared, and the canvas may be partly written.

On the ORA side, decodeAll gets the canvas size and one reused canvas per thread. After each read, the layer becomes tiles through rangesOutside and TiledImage::assign. The test should place every valid sample at (−2, 3) on a poisoned canvas that is 3 wider and 2 taller than the picture. It should check that placed equals the expected intersection and that every pixel outside placed keeps the poison value. Broken files must still return false.